The ODX database code and the files around it (the converter, the command-line tool, the tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and third-party headers sit in a separate include group in some files. Reviews get noisy and diffs get harder to read. I want these sources brought into the project's standard formatting with no change in behaviour, so that later functional changes show up cleanly.

Today the ODX implementation file mixes styles. Short functions like FileNameOf and TOdxImpl::RemoveDatabase are written as one-line bodies. The switch statements in ParserDOP put the label, assignment and break on one line, as in "case A_INT32: APara.FDataType = "Int"; break;". Several statements run past the project's column limit: the byte loop in GetI32, the k29Bit table in OdxAddressingFormatIdType, the constructor's initializer list, the JSON path built in InternalLoadPdxOdx, and the CP_CanFillerByte branch in UpdateTpAndSrvParameter. In the other direction, the DBLog call for a failed parser run and the vLog call for a missing service list are wrapped even though they fit on one line. None of this is wrong, but it comes from hand formatting rather than from the formatter.

So the need is purely mechanical. I want the layout the formatter produces with the project's settings. Short free and member functions get their bodies on separate lines. Case labels go on their own lines. Over-long expressions break at the limit, and wrapped calls that now fit get joined. The one subtle spot is the ternary in OdxAddressingFormatIdType: the continuation line with "Standard" moves by one column to line up under the new alignment. That is whitespace only, and the returned strings stay exactly "Extended" and "Standard".

I run the formatter over the whole set of related files in one pass rather than fixing the worst lines by hand. Hand fixes would leave the next run of the formatter with its own changes to make, and the noise would return in the first functional change. Re-indenting only this one file would leave the tests, the converter and the CLI inconsistent with it. The converter also gets a small tidy-up. Its repeated search loops over the name tables in DocType, BaseDataType, Encoding and CompuCategory fold into one IndexOf template that takes the fallback value. The fallbacks stay 2, -1, 10 and -1, so the lookups behave as before, and the tables become readable once the formatter lays them out.

The edge cases are all about not changing meaning. Splitting the for loop in GetI32 leaves the body as a single statement, so no braces are needed and the loop is the same. Breaking the if in the CP_CanFillerByte branch keeps the assignment under the same condition. Include regrouping moves pugixml.hpp and nlohmann/json.hpp into the sorted angle-bracket block. That is harmless as long as neither header depends on being included before the standard headers, which I believe holds. Log message text must not change, because the tests match it literally. One example is "Database Parser return incorrect result: " followed by the error and ", parsing failed: ".

The other files move with it. In the tests, FakeClass::FreeDBServices, with its two statements, gets expanded. The long EXPECT lines and the WriteText call get wrapped. Single-statement inline members in the class stay on one line, which matches the formatter's treatment of short inline functions. The CLI's StateText switch and its fprintf loop get the same treatment as ParserDOP. The formatter settings themselves probably need a look, to make sure every tree uses the same configuration.

For verification, there is no new behaviour to pin down, so the existing suite is the test. It must build and pass unchanged. That matters most for the OdxImplTest cases that compare logged messages and variant names exactly, and for the checks that corrupted cache files are still refused. A second check is that running the formatter again over these files produces no further changes.